When a worker in the stretch pool hands a chunk on, it is left with a chunk that has no room. It then has to grow fresh room for its next rows, and the calling thread frees the pages of the chunk it handed on. With two threads near 10^12 this costs noticeably more page faults than with one, and the calling thread spends time returning pages. Chunks that have been handed on should be reused for their room, in bounded amounts. Output must stay byte-identical and in order.

In `work`, a worker moves its filled chunk into `held.chunk`, and its own `chunk` is left empty. `deliver` passes `held.chunk` to the sink and then drops it on the next round, so the pages are freed on the calling thread. The tuning note on `handover_batch_chunks` already records that giving chunks back cut the faults, with wall times level and a little more memory. I plan to make that the default. I'll give each worker a `spare` list of handed-on chunks, and `deliver` will push a chunk back once the sink is done with it. The push happens at the top of the next locked round, so I don't take an extra lock. This means `worker` has to live outside the loop, and I need a flag saying that `held.chunk` was really handed on. When the worker gives up its chunk, it takes one from its spares. I'll cap each worker at a batch plus two (`spare_chunks`) and all workers together at twice that, so that with many threads the kept memory stays a few batches, not one per thread. The alternative, a single shared free list, could send a big chunk to the wrong worker, and it saves nothing.

Edge cases: a chunk that has spilled still keeps its in-memory room. The worker must clear before it refills, since a reused chunk holds old rows. A refusal or a failure must not push anything after it. The test will have each worker refill one chunk for 1 to 3 threads. It will check that the concatenated output equals the expected text exactly, and that some refills start with capacity of at least the filler size. The tuning comment needs rewording to describe the new behaviour.